In the journal reader's Status enum, the trailing comments of the first six entries start one column to the left of those on kDamagedRecords, kNotAFile and kTooLarge. The list of outcomes should read as one aligned column so it scans cleanly and later edits keep it tidy.

The Status enum gives each outcome a trailing comment. kComplete through kDamagedHeader have their comments one column further left than kDamagedRecords, kNotAFile and kTooLarge. The longest name, kDamagedRecords, sets the column. The earlier entries were probably padded against a shorter name, and the longer entries were added later without the older lines being realigned. I add one space of padding to each of the six shorter lines so all comments start at the column the later entries already use.

I could instead pull the later lines back to the older column, but kDamagedRecords' comment would then sit only one space after its comma, so I keep the wider column. Only whitespace changes. No enumerator name, order or comment text changes, so values and behaviour stay the same and nothing new needs a test. Other files do not need to change for this.